The verification pass that runs before an import says nothing about characters the GEDCOM file will lose. Some characters have no equivalent in the GEDCOM's chosen character code, and bidirectional control characters are dropped. The import's trace lists both kinds, but the user only finds out after importing. The check should report the same losses, under two headings: characters without equivalent, and bidirectional control characters omitted. Its lines and counts should match what the trace would say, following the writer's rules, so the user can fix the source or change the code first.

Today `Verifie_Lignes` reads the source through `Lecture_Source`, feeding each stored lot to `Preparation_Parents`. Afterwards it counts superfluous unions, adds the reading report, and checks dates. Nothing in it asks which characters the GEDCOM could not carry. It does not even settle the GEDCOM's encoding. That is why the trace and the check disagree: the loss is only discovered while the file is being written.

I don't want to restate the writer's rules in the check. Those rules are: once per record and field, nothing past a cut line, nothing for an "SP" row, a place only together with its event, plus the rows added for parents and the sources and unions. A second copy of them would drift. Instead I hand `Caracteres_Perdus` the individual rows and unions that might lose something and let it speak as the writer does. The callback receives each line. A line containing " omis : " counts under the bidirectional heading and every other line under the no-equivalent heading, through `Compte`. For a row read from the source the reported line is n + 1, probably to account for the header line. Added rows report 0.

Before reading, the check has to know the target encoding. I set `etat.Codage_Gedcom` from `Jeu_Du_Code(etat.Code_Caracteres)`, falling back to `Jeu_Par_Defaut`, then call `Derive_Chemins` as the import would. The candidates come from a cheap prefilter, `Perte_Possible`. I run it inside the per-lot callback while the lot's bytes are still in the cache, rather than in a second pass over every field with `texte()` once they have gone cold. For that, `Table_Individus` gets a `Vue_Cellules` built from the fields to look at. It hands over a row's kept-together cells as one run of bytes. It also hands over the moved cells and the cells stored apart. The run may hold other fields' bytes or stale text. That is acceptable, because a predicate that finds nothing in the run finds nothing in any of its cells. Extra candidates only cost a closer look by the writer, and no loss is missed.

The fields from `champ::No_Pere` through `champ::No_Sosa_Mere` stay out of that per-row scan. When linking adds a parent, it writes the parent names the row gives into the new row, and no record of the original row holds them. So after reading, `Compte_Caracteres_Perdus` looks at every field of the rows past `bilan.lignes`, which are the added ones. It also looks at each union's fields from `champ::Date_Union` onward. Both checks use `existe` and `texte`, since those tables are small. It runs after the reading report is added and before the union date checks.

On edge cases: a row may qualify on several fields but should appear only once in the list. The scan pushes the row at the first run that matches, because `Une` stops at the first true. A source with no row cells (`nb_cases_` zero) falls back to reading the column views directly. The trace may itself be in Windows-1252 and lose characters when written. The comparison must allow for that, whereas in the code that is probably UTF-8 only the bidi characters are lost.

The test should import one source under several codes, say 1, 2 and 5. The source should hold a character past the line's cut, an "SP" row, a department without its town, a union place without its date, a bidi override, and parent names on a row. For each code it should check that the bidirectional genre equals the trace's single " omis : " line. It should check that the no-equivalent genre's first lines equal the trace's lines capped at `Bilan_Verification::Premiers_Max`, and that its count matches the number of trace lines.